All project headers are currently included by bare file name, as if every header sat in one flat directory. That hides which layer each file belongs to (platform core, platform UI, engine, shell, catalogue) and relies on include paths covering every folder. Includes should name their layer so dependencies stay visible and unambiguous.

Right now this data-module source includes its own header, Unit_dmData.h, and its neighbours (AppPaths, Clock, Dialogs, Errors, MParserDll, SystemProxy, SystemSettings, Unit_helper, Unit_thAppUpdate) by bare name. That only works because the build adds each source folder to the include path. It hides the layering: a reader can't tell that Dialogs is UI platform code while Errors is core, or that MParserDll belongs to the engine. I'm qualifying each include relative to a common source root: platform/core for AppPaths, Clock, Errors, SystemProxy and SystemSettings; platform/ui for Dialogs; engine for MParserDll; shell for this unit, Unit_helper and Unit_thAppUpdate. The Qt includes stay as they are.

Doing this in one file would be inconsistent, so every source and test that includes these headers gets the same treatment. That covers the update steps, the about, settings, readme and info forms, WinMain, the update thread, the main window's command files under catalogue, and the test fixtures. The build setup probably needs a look too, so that the source root is on the include path. Test-local headers such as ShellFixtures.h and TestServer.h keep their bare names. A full build plus the existing shell tests is the check. Any header still reachable only by bare name will show up as a compile error.